LogRecord keeps each optional field as a value plus a separate has_... flag. The delay offset and delay line are even split from their has_delay_line flag. Nothing ties a value to its flag, so code can read a stale or default offset as if it were real. I want each optional part of a record to carry whether it is present along with its value, so readers cannot get this wrong.

At present, reread_delays seeks to record.delay_offset, sets in.base from it, and sets in.line and in.current from record.delay_line. It then uses has_delay_line only to choose between stage_delays and stage_between. When the record never reached its delay line, the offset and line are still read as plain zeros that happen to be the defaults. I am making delay_line an optional struct that holds offset and line. Because the position no longer exists without the delay line, reread_delays has to derive the offset and line from it and fall back to 0 when it is absent. That keeps the seek and base the same as today, since the old fields defaulted to 0.

The same reshaping covers the other fields. Address, begin time, elapsed, datagrams and bytes become optionals. Damage becomes an optional that carries the summary flag, so complete() becomes bytes present and no summary damage. Callers that tested has_delay_line, such as the arrival counts in read_rows and read_aligned, switch to testing delay_line. Tests should check that a record cut off before its delays still rereads into stage_between. They should also check that one with delays resumes at the recorded line.